The names of the base layers, the fields read from them, and the site code field "grid_code" are spelled out as literals in more than one place. The data catalogue has its own copy, and the table loader indexes a hard-coded "grid_code" column. If these names drift apart, the catalogue and the loader disagree without anyone noticing. Each name should be defined once and shared. The loader should index whichever fields the program says it looks records up by, instead of one baked-in name.

Right now the catalogue builder keeps a file-local kSiteCode set to "grid_code". It lists the base files kx_out.shp, kx_drg.tif, kxlw.shp, kxstruc.shp and kxmiles.shp as plain literals, with the field names "lw", "class" and "mile" written inline. Separately, the table loader has its own kIndexedColumn, also "grid_code". After inserting records, copyLayer looks for that column case-insensitively and creates an index on it. The same names live in two places, and the loader's index rule is fixed.

I'm moving the names into the shared header as inline constants. I'm keeping the layer names without their extension, because other code may want the dataset name on its own, and the catalogue appends ".shp" itself. The raster keeps its full file name. The catalogue then uses kSiteCodeField for both the point layer fields and the companion table fields. On the loader side I don't want it to include the catalogue's header, since its notes say it uses only Qt Core, GDAL and SQLite. So instead of importing kSiteCodeField, I'm turning the indexed-column rule into configuration. A TableLoadRules struct carries the numeric fields and the indexed fields, both lower case. loadDbfTable takes the struct instead of a bare numeric set. The Engine gains setIndexedFields, which it pushes to each FolderStore the way it already does numeric fields. indexColumns compares lower-cased column names against the set, so case still doesn't matter.

Other work follows from this. FolderStore needs setLoadRules, and any callers of loadDbfTable need updating. Startup code probably has to call setIndexedFields with kSiteCodeField, or tables lose their index. Tests should confirm the catalogue's base entries are unchanged, that a column named in the indexed set gets an index whatever its case, that nothing is indexed when the set is empty, and that changing the rules reaches stores that are already open.